On the today screen, the toolbar's Settings and Care Calendar links open only placeholder pages with a title. Users should get a real settings screen, including any pages it pushes, and a real care calendar that starts from today's date. Until then the toolbar promises features the app does not have.

Right now the activities navigator's destination closure handles a LearnRoute itself. For any other route it returns a PlaceholderView, titled "Settings" or "Care Calendar" depending on the ActivitiesLink. The ActivitiesRoute variant only holds ActivitiesLink and LearnRoute, so the settings screen has no way to push its own pages on this stack. I'm adding SettingsRoute to the variant, between the link and LearnRoute. The closure then gets four cases. A SettingsRoute goes to settingsDestination with the environment. The calendar link builds a CalendarView seeded with environment.clock.now(). What remains is the settings link, which builds SettingsView with navigator.narrowed<SettingsRoute>(). This follows the same pattern learn uses, instead of giving settings a separate navigation stack.

The PlaceholderView include can go from the header. I should still check whether this file uses it anywhere else. The app-settings page in SystemLayer is probably what settings opens to change notifications, and it needs a check too. Tests should pin down that each link resolves to the correct screen. They should also check that the calendar opens on the clock's current date and that a SettingsRoute pushed from settings resolves through settingsDestination.